Importing a record file today means going through the open dialog behind Button2. Users want to drag a record file from their file manager onto the main window and have it imported the same way. Dropping several files, or a folder, should give a clear error instead of a silent no-op or a confusing failure.

Right now import_record_command asks the form for an open path and returns if none comes back. Otherwise it hands read_record_file's result to install_record, so every line is converted before the workspace changes. A drop delivers a path directly, so I'll split the part after the dialog into an import_record_file taking a QString. The button and the drop then share exactly the same conversion and install, using the form's decimal separator. I could write a second loader just for drops, but that copy would drift from the button's behaviour.

For drops, import_dropped_files checks that exactly one path arrived. If not, it fails with the count. It also rejects a directory through QFileInfo::isDir and names the absolute path in the message. Anything else is left to read_record_file to report. The window needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. Those should only accept drags whose URLs are all local files. The drop should queue the import so that an error box doesn't block the source application. Tests should pin down three things. Two paths give the count message. A directory is refused by name. A single file leaves the workspace identical to a dialog import.